The grid Laplace solver only knows free nodes, held nodes and metal box faces. It cannot leave a solid body out of the field altogether. Computing a tap junction's loop inductance with a magnetic scalar potential needs exactly that: the rod and wire, as perfect conductors, must keep flux out. The solver should support such excluded regions, and it should be clear how to get field energy from its charges.

Today `laplace_system` takes a grid, the six metal faces and a `held` mask. Every node that is neither held nor on a metal face is a free unknown linked to its neighbours. Metal faces pin nodes to 0 V, which is the electric boundary condition. For a magnetic scalar potential, a conductor is the opposite case: flux must not enter it, so its nodes should drop out of the field and their links should be cut. That gives a zero-normal-flux boundary, the same kind a non-metal box face already probably gives. Holding those nodes at some value would be wrong. Marking the box faces metal can't express an interior body.

So I'm adding a trailing `outside` mask that defaults to empty, which keeps existing callers unchanged, and storing it as `outside_` beside `held_`. The constructor and solver assembly need a look so that outside nodes get no row in `unknown_` and no coupling from their neighbours. I also need to decide what an outside node that is also marked held means; the junction code avoids this by clearing held on metal. I'm also documenting that energy over eps0/2 is the sum of potential times charge over held nodes, which the junction code relies on. A test should check that a cut-out block gives a Neumann boundary: a uniform gradient past an insulating slab stays unchanged, and an empty mask reproduces the old charges.